The main window can hold a DVX data module, but today nothing reaches it from the user's side. There is no button for the DVX devices on the device bar. The DVX database is never opened next to the main one. A language change does not reach the DVX side either. Users of DVX instruments therefore cannot get to their measurements from the main window. What is wanted: when the program has a DVX side, the device page offers a DVX entry in fourth position. Clicking it shows the DVX page over a DVX database that lives beside the main database file. If the DVX database cannot be opened, start-up still goes ahead.

Right now TfrmMain only stores the DVX data module. setDvxDataModule records the pointer and hands over the operation UI, and IstDVXSeiteAktiv scans every descendant of Panel2 for something that inherits TFrm_BasePageControl. The header groups these with backup and restore, and the comment describes DVX only as a side that gets left out of switches. Nothing adds a device button, nothing connects the DVX database, and ChangeLanguage writes only the main module's language. I'll move the declarations into the device-bar section. I'll also extend setDvxDataModule so it builds a bar button, labelled with GetDeviceName(100) under a tag of its own, and moves that button to index 3 in both the layout and m_deviceButtons. The m_dvxButton guard means a second call does not add a second button. With no DVX module, the bar stays exactly as it is now.

The database has to be connected at FormCreate, right after openTables. By then the main database file name is known, and setDvxDataModule has already run. That is why the setter must be called before FormCreate, and the header comment should say so. I'll put this in a private connectDvxDatabase. For a local database the DVX file sits at DvxDatabasePathFor the main file; for a client/server setup it goes in the settings folder. If opening fails, I catch DatabaseError, disable the DVX button and show the exception. A broken DVX file should only cost the DVX page, not the link-version and debug-parameter checks that follow. IstDVXSeiteAktiv can be narrowed to direct children of Panel2 with a typed findChildren. ZeigeDVXGeraete sets device type 100, puts the page into Panel2, sets Label2 and the window title, and filters the data grid on the DVX device name.

The test helper needs an optional DVX module with a fake UI that records messages. The test should check several things. The DVX database name and that it is open. The fourth button's text and a total of 10 buttons. That the click makes the page active, with a single page whose current tab is "Messungen". The title, the label and the filter. And that clicking another family afterwards removes the page and resets the DVX device type to 0.